A level's falling items are each paid for from their own one-off load. Nothing bounds the total that a level makes over its whole run. A load that lasts the level and pays per copy would hit its budget and stay refused, even after earlier copies are gone. Such a load needs to give back what a copy cost once the copy is gone, and to stop refusing a new copy because an earlier one was refused.

Today a DataLoad only accumulates. Pay adds to NodesPaid and BytesPaid, and the first refusal sets a sticky over-budget state that OverBudget reports for the rest of the load. That fits start-up or a resource group, where the load ends when the copies are made. It does not fit a level's items, which are made one at a time while the level runs and die before it ends. The level manager means to keep one items load, with its own bounds, that lasts as long as the level. So I want DataLoad to offer two calls. GiveBack subtracts a finished copy's nodes and bytes, clamped with std::min so the totals never go below zero. EndRefusal clears the sticky flag so that the next copy is judged only by its own cost.

The alternative is a fresh DataLoad per item, but that loses both the shared bound and the per-load file reading. Both new calls take the mutex, as Pay does. The header comment on what counts as "one load" needs to say that a level's items are one load that outlasts its copies. Tests should pin three things. Paying after GiveBack succeeds where it would otherwise fail. Giving back more than was paid clamps the totals at zero rather than wrapping. After a refusal, EndRefusal makes OverBudget false again.